The Stage 5 boss chain test that lets each form time out untouched assumes every form's core gets its cue on the frame right after its limit. Form 1 (type 10) does not work that way. It only cues while it is patrolling, so it can cue later than that. Its cannon can also run into a core, depending on where the player stands. The test should check form 1's real timeout rule while keeping the exact check for the other forms.

Right now, for each form, the test runs until the core's cue goes positive, with a budget of limit + 10. It then expects o.frame to equal limit + 1. That holds for the later forms. Form 1, though, only acts on its timeout from its patrol phase, -3, so it may pass its limit while in another phase and cue some time later. The player's position also matters. With the ship below the line, at PlayerX 300 and PlayerY 360, form 1's cannon slides along to the left edge and hits no core. Otherwise a hit could spoil the "untouched" premise. So I pin the player there before spawning.

I don't want to simply loosen the frame check for form 1, because that would let a form that skips its timeout slip through. Instead, the predicate tracks startPhase, which is the phase at the start of each step that has not yet cued. It also counts as missed every uncued step past the limit that started in phase -3. For type 10 the test then expects startPhase == -3 on the cueing step, o.frame > limit, and zero misses. That says the cue comes on the first patrol-start frame past the limit, neither before nor after. Every other form keeps EXPECT_EQ(o.frame, limit + 1). Since form 1 may wait out a non-patrol stretch, the RunUntil budget grows to limit + 2000. The imageFrame pass count after the cue stays as it is.